The KML export code writes its main document and its scratch files (endpoints and km marks) through a general output-file type whose name does not say that it writes text. Every caller adds CRLF line endings itself and reads the scratch files back as strings. That is how this type is used, but the name hides it, and it probably sits badly beside any other kind of output file in the project. The type should be named for what it is, and the KML export, its shared globals and its tests should refer to that name, with no change in what gets written.

In this file every output handle is declared as OutputFile. That covers the endpointsFile and kmMarksFile pointers, the three members of RunFiles, the parameters of OpenScratch, ScratchText and WriteHead, the reference taken from KmlMainFile in KML_Write_LineStyle, and the scratch parameter of the folder lambda in SDF_KML_Linestrings. All of them use it as a text sink. They call Write with a line plus CRLF, Open and Close, and path(). ScratchText reopens the file through an ifstream and returns its contents as a string. Nothing here writes binary data.

The plan is to switch these declarations to a type whose name says it writes text. The other way would be an alias that keeps OutputFile as the old name, but that leaves two names for one thing, and the rename is clearer. The KmlMainFile global is declared extern in a header and defined in another source file. This file dereferences it and the tests assign &f to it, so the declaration, the definition and every user have to change together or the build breaks on a pointer type mismatch. The geometry test creates a local file object and assigns it to KmlMainFile, so it needs the same change. I still need to check where the type itself is defined and whether other exporters outside the KML code use the old name.

The change only touches declarations, so behaviour should stay the same. That assumes the renamed type keeps the same member functions used here, Open, Write, Close and path, with the same meanings. I should confirm Close still returns bool, because ScratchText returns an empty string when Close fails. RunFiles' destructor clears KmlMainFile and KmlSectionText. That logic stays as it is, and only the member types change.

For tests, the existing geometry test should still show that coordinate lines are written as longitude, latitude and zero through KmlMainFile. The only difference is that it now declares a file of the renamed type. A full linestring export is also worth checking: the endpoints and km-marks scratch contents should still be folded into the main document inside Folder elements, with the same bytes as before.